Several places that use the D-Bus session bus each check by hand whether the bus is connected, and each writes its own copy of the "cannot connect to the D-Bus session bus" failure. The two queries to the bus daemon, whether a name has an owner and which process owns it, also repeat the same reply checking almost line for line. This copying lets the messages and checks drift apart. The connection check should live in one place that callers outside the contract code can use, and the two queries should share their reply handling. Behaviour and failure text must stay as they are.

Today nameHasOwner first checks bus.isConnected() and, if that fails, returns a Failure built from bus.lastError().message(). It then calls callBusDaemon with NameHasOwner and checks that the reply is a ReplyMessage. It also checks that the reply holds exactly one argument whose meta type is bool, and it reports the error name and message, or the signature it got, when it does not. ownerProcessId repeats the same steps for GetConnectionUnixProcessID with uint and "u" but skips the connection check. ContractService::publish and BridgeState::exportOn each copy the connection check with the same message text. So one check and one message exist in three places, and two queries are nearly the same code.

I add one public function, busConnected, that returns a Status. It succeeds when the bus is connected and otherwise fails with the same message as now. I declare it in the contract header next to nameHasOwner, so the service and the bridge can call it and return its Status directly. BridgeState then needs to include contract/NameOwner.h, probably the header that holds that declaration, which is worth a quick look. Inside nameHasOwner I turn a failed Status into a Failure for the Outcome<bool>. I need to check that Status offers failure() and a boolean test in the way I use them.

For the queries I write a template, askAboutName<T>, in an anonymous namespace. It takes the method name and the expected signature as a QLatin1StringView and puts them into the message text. The output keeps the same wording, for example "the session bus's NameHasOwner answered \"...\" instead of one \"b\"". The type check moves to QMetaType::fromType<T>(), and the value comes back through answer.value<T>(). A template fits better than passing a QMetaType at run time, because the return type has to be Outcome<T> anyway. ownerProcessId still does no connection check of its own. I leave that as it is, because nameHasOwner usually runs before it.

Tests should pin down the text of each message. When the bus is disconnected, nameHasOwner, publish and exportOn should all give the "cannot connect to the D-Bus session bus" text. An error reply should give "<method> failed: <name>: <message>". A reply of the wrong type or arity should name the signature it actually got and the one that was expected, "b" for NameHasOwner and "u" for GetConnectionUnixProcessID. On a working bus, a name that is owned should report true and the right process id.